On the login dialog, tabbing to the "退出&X" button and pressing Enter does not exit. Instead it tries to sign in, as if "登录&L" had been pressed. Enter should press whichever button has the focus, as it does in ordinary dialogs. Enter typed in an input box, such as the password field, must still sign in, even if the exit button had the focus just before.

Today btnclose is built with setAutoDefault(false). When it has the focus, QDialog's Enter handling therefore goes to the dialog's default button, which is presumably btnlogin, so the exit button signs in. Changing the exit handler or catching the key in the dialog would treat the symptom. The cleaner fix is to make btnclose autoDefault(true), which gives it the standard Qt behaviour: while it has focus it acts as the default. The edge case to watch is that QDialog makes the last focused autodefault button the current default. I need to confirm that moving focus back to a line edit restores "登录&L" as the default and does not leave "退出&X" in that role. That is worth pinning down explicitly.

The test should cover three cases. Enter in edtpwd signs in, whether btnlogin or btnclose had the focus just before. With the user "nobody" this shows "登陆口令不正确！" and programEnds is not emitted. Enter on a focused btnlogin gives the same message. Enter on a focused btnclose emits programEnds once and shows no dialog.